The test support library can open sockets, check whether a port is listening and count open descriptors, but it has no way to run another program. Tests that need to start a separate executable, capture its standard output and error, see whether and how it exited, and stop it if it hangs have nothing portable to call. I want a small platform layer, on both POSIX and Windows, that starts a child with arguments, gives back its output streams to read, polls for its exit status without blocking, and can kill it.

On POSIX the file now covers sockets, ListensOn and OpenDescriptors, which counts entries under /proc/self/fd. Nothing in it starts a process. The shared header declares one interface for both platforms, so the POSIX half needs Spawn, Ended, Kill, ReadPipe and ClosePipe with the same signatures as the Windows half. The process is a long long, so it can hold a pid here and a HANDLE there. Pipes are plain int descriptors. A return of 0 means the child could not start.

For Spawn I use posix_spawn rather than fork and exec. It avoids doing work in a forked child, and its file actions cover what I need: stdin from /dev/null, and the write ends of two pipes dup'd onto stdout and stderr. I create both pipes with O_CLOEXEC so no pipe end leaks into the child or into later spawns. dup2 clears that flag on the target descriptors, so the child still gets working stdout and stderr. After the spawn, the parent closes its write ends whether or not the spawn worked; otherwise the reader never sees end of file. If the spawn fails, the read ends are closed too. One gap remains: if the second pipe2 fails, the first pipe leaks. The program path goes straight to posix_spawn, so there is no PATH search; callers pass a full path.

Ended polls with waitpid and WNOHANG and only counts a result whose returned pid matches. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. That way a SIGKILL from Kill reads as 137, the same code Windows passes to TerminateProcess. ReadPipe retries on EINTR and returns 0 at end of file.

A test should check that stdout and stderr arrive on separate pipes, that the exit code is passed through, that a killed child reports 137, and that OpenDescriptors is back to its starting count after both pipes are closed.